The one-time registration of capture devices (loading libavdevice and calling its register-all) is written as a static bool whose value nobody reads and which has to be cast away. It should plainly read as "run once, even when several cameras open at the same time", with the behaviour unchanged.

Today RegisterCaptureDevices runs a lambda to initialize a function-local static bool named registered. The lambda dlopens the versioned libavdevice with RTLD_NOW | RTLD_LOCAL, looks up avdevice_register_all, calls it if found, and returns whether it was found. That result is never used, hence the (void)registered. The static is only a way to get once-only execution. It hides the intent and suggests the bool matters. It also leans on thread-safe static initialization, and whether the build keeps that enabled probably needs a look. I'd rather use std::once_flag with std::call_once, which says exactly what is meant and is guaranteed to be thread-safe, and drop the return value. That means adding the mutex header.

The edge cases keep their behaviour. If dlopen or dlsym fails, nothing is registered and the once flag is still consumed, so there is no retry, just as before. The handle is still never closed. A test should call RegisterCaptureDevices from several threads at once and check that the library's register-all runs a single time. It should also check that a missing library leaves the call harmless.